When a host uses the accumulating audio call (process) instead of processReplacing, the synth's DC remover and effects also act on whatever signal the host already had in the output buffers. A constant host offset gets stripped. Only the synthesizer's own output should be processed and then added to the host's signal.

Right now processReplacing clears both outputs and calls process. process then points outputCursor_ at the host's buffers and renders straight into them. In the accumulating case those buffers already hold the host's mix. So the DC remover, and probably the effects, see the host's signal plus ours and filter both. I want the rendering body moved into its own function, renderBlock. processReplacing keeps clearing the outputs and calls renderBlock directly. process renders into private, zeroed buffers and adds the result sample by sample.

I'd rather not allocate on the audio thread. The header therefore gets two per-channel buffers, accumulateBuffers_, sized from blockSize in the constructor and resized in setBlockSize under the engine lock. If a host passes more frames than it announced, I fall back to rendering in place as a best effort. The test should turn DCRemove on, fill the outputs with constant offsets, call process for several blocks with the synth silent, and check that the offsets come back unchanged.